A headless batch waits until every given file has been described before any conversion starts, so a large folder sits idle for a long time. Conversion should begin as soon as the first checked file is described, with later files joining the running batch. Progress output must still number and label entries correctly.

ProgressPrinter prints a row's "converting to" line and its status as soon as RowChanged sees them. Label(i) names the entry's place among all entries. Once conversions start while files are still being added, the total is not known yet, so a label printed early would be wrong. The fix is to let the batch put the printer on hold while adding: RowChanged only records which rows changed. It also keeps, per row, the output file the row first named, unless the row is skipped, because a later stop clears outputFile. Release then replays the rows in index order, printing each remembered output and running the normal RowChanged path. A std::set keeps that order and removes duplicates.

I am not adding a per-row event queue. The final state plus the first output is enough to print what a user needs. The other files probably call Hold and Release around AddPaths; that still needs checking. A test should pin down that lines printed after Release come in row order with the final labels, and that a row which started and was then stopped still shows its output.